Solving no longer blocks while the C preprocessor runs. The solve command now carries on in the background after it is started. Tests that use the main-window fixture start a solve and check its results right away, so they race the preprocessor. They need to wait until the whole solve command has ended before they check anything.

Today the main-window test fixture has no helper for solving. Tests call window->solving().runSolve() directly. One test's comment says this "returns once the engine is gone". That is no longer true: the solve command now starts the preprocessor as a program run and goes on in the background. SolvingCommands exposes the SolveCommand through solveCommand(), and that command emits ended when it finishes. Assertions made straight after runSolve() can therefore run before the temp result file exists or before the solve-running flag clears.

I'll add a solveToEnd() helper to the fixture. It attaches a QSignalSpy to SolveCommand::ended, calls runSolve(), and uses QTest::qWaitFor until the spy is non-empty, bounded by the shared patience value from RunWaits. The spy must exist before runSolve() so that an ended signal emitted early is still caught. The helper returns a bool rather than calling QVERIFY, so callers can wrap it in QVERIFY themselves. That covers the engine-kill case and the later solve that must run to its result. Both tests should pin down that ended arrives and that the result state is checked only after it does.